On the first start, or when the remembered project folder has gone, the current project is the PROJECTS folder itself. Steps that write a project's files then act on PROJECTS or fail with unclear messages. They should refuse instead, with one clear message telling the user to create or open a project first.

Today the store exposes ProjectFields, and callers judge whether a project is open on their own. ProjectToolsMenu::HasProject, for example, only checks that ProjectDir is not empty. When start-up falls back to PROJECTS (the first start, or a remembered project that has gone), ProjectDir equals ProjectsDir, so that check passes. File-writing steps then work on the PROJECTS folder as if it were a project. I want one definition in ProjectStore, HasProject: ProjectDir is not empty and is not ProjectsDir. Next to it goes one message constant, kNoProjectMessage, so every caller refuses with the same words instead of each writing its own test and text.

Callers then need updating. ProjectToolsMenu::HasProject keeps its empty-path message and adds this check. TFSetVar::bitbtn1Click refuses before writing anything. Other writers probably need a look too. The comparison is a plain string equality, so a trailing separator or a different spelling of the same folder would slip past it. I should confirm that start-up stores both fields in the same form. A test should pin down three cases: an empty ProjectDir, ProjectDir equal to ProjectsDir, and a real subfolder, which is the only one that counts as a project.